In the trial-viewing window, a screen reader reaching the trial list with Tab hears nothing useful, because the list has no accessible name. Every control that takes keyboard focus should announce a name, and a test should guard against a newly added control arriving unnamed.

Most controls in FenetreCassybio probably already have a name through their visible text. The superposition checkbox, for example, is built with the label "Superposer la série". The liste_essais QListWidget sits inside a frame whose title reads as the trials, but nothing ties that title to the widget itself, so QAccessible reports an empty Name for it. The fix is to give the list an accessible name matching its frame, "Essais". I could fix that one widget and stop, but a check over every focusable child would catch the next control that is added without a name.

The test walks findChildren<QWidget*>() and keeps widgets whose focusPolicy includes Qt::TabFocus and that are not windows. For each one it asserts that queryAccessibleInterface(w)->text(QAccessible::Name) is not empty, and it reports the objectName when the check fails. QScrollBar is excluded because scroll areas create scroll bars that can take focus but have no meaningful name of their own. The test is placed in the existing test, right after the window is filled, so it checks the window in its loaded state.